On a large or tall window, such as 2560×1440 or 3840×2160, the day and month sheets draw their body digits far larger than the heading. The text looks bloated and out of proportion. On screen the body text should never grow past twice the heading's size. Normal-sized windows, such as 1600×1000, and printed output should look exactly as they do now.

In CSheetData::Draw, the body grid's fonts are fitted to the cells with fitFont, using sample strings like "99/99  " and "月   ". Rows are split evenly over the available height, so a tall window gives tall rows, and the fitted pixel size keeps growing with no bound. The heading keeps a modest size, so on a big screen the body ends up dwarfing it. I want to leave the fitting as it is and clamp the result afterwards. I'll add a CCellGrid::capFonts that lowers any column's font whose pixel size is above a limit's. I'll call it after the body fonts are fitted, with the heading's column 2 font at twice its pixel size. I'll do this only when !m.printing, so print layout stays untouched.

Clamping after the fit is simpler than feeding a maximum into fitFont. It also shrinks only fonts that exceed the limit, so smaller columns keep their size. The test should build both kDay and kMonth sheets and draw them into images of 2560×1440, 3840×2160 and 1600×1000. It should check that the body font is never above twice the heading, that it is exactly twice on the two large sizes, and that it stays below that on the normal size.